The unit test sources have drifted from the project's formatting style. They bind pointers and references to the variable name (`const QString &path`), put two spaces before trailing comments, write braced initializers with no space before the brace, and hand-wrap long expressions. Several of them also include `standin_core.h` twice. Running the formatter over them produces a large diff, which buries real changes in review. I want the test files to match the configured style exactly and each header to be included once. No test's behaviour should change.

In this test file, `standin_core.h` is included twice: once right after `await_task.h` and again after `brisko_impl.h`. The first copy is probably a leftover from someone adding the include out of order. The header has include guards, so the duplicate does no harm, but it is noise, and it prevents the include block from reading as a sorted list. I drop the earlier copy and keep the one in sorted position, giving `await_task.h`, `brisko_impl.h`, `standin_core.h`. The sibling test files have the same stray early include, and I remove it there too. In those files I still need to confirm that `StandinCore` stays reachable, because they use `StandinCore::instance()` heavily. I expect a later include to cover it, as it does here, but I will check rather than assume.

The rest is whitespace and layout, produced by the formatter's configured rules rather than by hand. Pointer and reference markers bind to the type, so `const char* name`, `BriskoImpl& b` and `const QString& v`. Trailing comments get a single space before `//`, which applies to the namespace closer and to the "unset reads empty" note. Braced initializer lists get a space before the brace: `QStringList {…}`, `QList<qint64> {…}`, `Failure {…}` and `QJsonObject {…}`. Empty struct bodies such as `IsTask` open the brace on one line and close it on the next. None of this changes a token the compiler cares about.

Two results look odd, and I am taking them as the formatter produces them instead of hand-tuning around them. First, the style has no column limit, so expressions that were manually wrapped get joined onto one long line. Examples are the `others` permission mask in `filesAreOwnerOnlyAndWrittenBeforeTheReply`, the `peers` array in `recentPeersAndTheirEvent`, and the permissions check in the listener test. Second, the `optionStores_data` rows are now split after each store name, because the formatter breaks between two adjacent string literals in a `<<` chain. I could guard those blocks with formatter-off markers. I do not, because the goal is a tree the formatter leaves untouched, and exceptions would just be the next thing to drift.

I make sure nothing semantic moves. The row names and column values in `optionStores_data` stay the same strings in the same order, so QTest still produces the same five data rows. The lambda passed to `BriskoImpl`, the `replaceFile` and `fileObject` helpers, and the `concurrentProcessesLoseNoWrite` prefix loop keep their exact bodies. Only the spacing around `*` and `&` changes. The string literals containing non-ASCII text, such as "值 " and "办公室", must come through byte-identical. The formatter does not touch literal contents, but I will look at them in the result to be sure.

Other test sources in the same directory are probably in the same state, including the operation-table test and the bus/listener test. They get the same treatment in the same pass, so the style is uniform across the suite rather than fixed one file at a time.

There is nothing new to test, because the behaviour under test is unchanged. What I need to confirm is that every test target still compiles after the include cleanup, which would catch a file that depended on the removed early include. I also need the full suite to pass as before. Finally, I need a second formatter run over these files to produce no changes, which is the actual property I am after.